Resize nodes that use the "tf_half_pixel_for_nn" coordinate transformation fail at run time with an unknown-transformation error, even though operator set 11 defines that mode. Any other mode the executor does not know, whether misspelt, "half_pixel_symmetric" from set 19, or a mode used at a set that lacks it, also surfaces only when the node first runs. Such models should be refused when they load, with a message naming the node, the operator set and the mode. A mode that is invalid at its set should count as an invalid model. A valid mode the kernels lack should count as unsupported.

Right now `tapsFor` computes `(xd + 0.5) / scale` only when the transform is spelled "tf_half_pixel_for_nearest". ONNX calls that mode "tf_half_pixel_for_nn", so a real set-11 model with it falls through to `c.fail`. The fix to the string is trivial. The larger problem is that every check on the mode waits until the kernel runs. `resizeKernel` also checks antialias, axes and keep_aspect_ratio_policy at run time. So a model can load, and then break on the first inference.

I want a load-time check, `checkResize`, attached to the Resize entry in the operator table. It only acts when the node sets `coordinate_transformation_mode`. An unset attribute is left to whatever `interpolationOf` defaults to. "half_pixel_symmetric" at set 19 or later is a real mode the kernels do not implement, so it throws `unsupportedOperator`. The accepted modes are half_pixel, pytorch_half_pixel, align_corners, asymmetric and tf_crop_and_resize, plus tf_half_pixel_for_nn when `opset == 11` exactly, since later sets dropped it. Any other value throws `invalidModel`. That includes half_pixel_symmetric below set 19. I prefer this to adding cases inside `tapsFor`, because run-time failures are exactly the complaint. The ScatterND reduction check works the same way, split into a node-level function used both at load and in the kernel.

I am dropping the antialias/axes/aspect-ratio refusal from `resizeKernel` because it probably now lives in the forms table, `checkOperatorForms`. I need to confirm that its `harmless` values still accept antialias 0 and the "stretch" policy. I also have to check what the two middle fields in the `{resizeKernel, true, false, checkResize}` entry mean, so I don't change unrelated behaviour. I'll update the version comment table to match. Tests should cover these cases:
- A set-11 model with tf_half_pixel_for_nn runs and uses `(x+0.5)/scale`.
- The same mode at set 13 is refused at load as invalid.
- half_pixel_symmetric at set 19 is refused as unsupported.
- A misspelt mode is refused at load.
- antialias=1 at set 18 is still refused.